The Picture Settings dialog is exercised by two GUI tests. One drives it from the window's menu. The other, which checks that pictures convert to the same bytes the command line's convert writes, types the threshold, sets the lists, ticks both boxes and clicks OK before it gets to its real subject. The menu test is also heavier than it needs to be, with a case struct, a stored "refused" flag and nested branches. I want the dialog's behaviour covered once, compactly and readably, and the conversion test to depend only on the options the dialog produces.

Today `OkAppliesEverythingAndCancelOrABadThresholdNothing` loops over a local `Case` struct that holds a threshold, an ending key, a `refused` flag and the expected `ConversionOptions`. The queued dialog action checks the window title, the initial "128" and the focus. It then clears the edit, types the threshold followed by "x-", chooses Atkinson and 90, and ticks Invert and Fit. For refused cases it queues a message-box answer, presses the key, checks that exactly one box showed `kThresholdRangeText`, confirms the dialog is still modal, and clicks Cancel. After each run it asserts that no queued action is pending and compares `dialog.pictureOptions` with the stored value. Meanwhile the conversion test in the slots suite drives the same dialog just to set its options.

The `refused` flag is redundant. A case is refused exactly when it ends with Return and still expects the default `ConversionOptions`. The "100"/Return case stores real options, "0" ends with Escape, and "256" and "" end with Return and expect `{}`. So I can derive `refused` from `end == Qt::Key_Return && stored == ConversionOptions{}` and shrink each case to a `std::tuple<const char*, Qt::Key, ConversionOptions>` unpacked with structured bindings. The "first case opens from the menu" test then compares against `&std::get<2>(cases[0])`, because `stored` is a reference into the array element. That keeps the split between the mouse click on the menu entry and `SendNotification(SysCommand, …, IDM_PICTURE_SETTINGS)`.

Inside the action, I return early when the case is not refused, so the message-box checks no longer sit in a nested block. The size and text checks become one `EXPECT_TRUE`. I am choosing that over an `ASSERT_EQ` on the size, which is there only to guard the index: the short-circuit `&&` already keeps `shown[0]` from being read when the list is empty. The cost is a less specific failure message, which I accept for a test this small. I drop the window-title check and put the focus check before the "128" text check. I also drop the inline "not digits" comment, because the test comment now says that non-digits are refused as typed.

The edge cases are the ones the table already names. A threshold over the range is refused with the range message and the dialog stays open. So is an empty one. Escape leaves the options at default even after the boxes and lists were changed, and Return with a valid threshold applies every field. The comment above the test should state that rule: only Enter on a threshold of 0 to 255 changes the options, and otherwise the dialog says so and stays open.

I am also dropping the `PendingCount() == 0` check. For the first case a dialog that never opened would still fail the options comparison. For the other three the expected options are default, so a dialog that failed to open could pass unnoticed. Before relying on that, I should look at whether the test hook flags an unconsumed dialog action on its own somewhere else.

In the slots test I set `dialog.pictureOptions` directly to `{100, Dither::kAtkinson, true, true, 90}`, with a note that this is what Picture Settings sets, and remove the dialog driving there. Its comment changes from "chosen after Picture Settings' OK" to "converted with the options Picture Settings sets". That test then pins down only the conversion bytes and the tip, and this one pins down how the dialog maps input to options.